The object-model tests have no class that holds an array of child objects stored by value. They cannot exercise an array property whose element count and capacity live in separate fields. A test fixture is needed so that creating, loading, saving and destroying such arrays can be checked against a real declared class.

The test header already has small fixture classes such as CTestHolder and CTestVersion. Each one calls InitPropertyDefaults in its constructor and DestroyProperties in its destructor, and declares its properties in a static Declare. None of them holds a contiguous block of CTestLeft objects stored by value. So I'm adding CTestChoices, which has an m_Items pointer, m_ItemCount and m_ItemCapacity as uint32_t words, and a trailing m_Count int. Declare will register a CObjectArrayProperty "Choice List" over those fields, with CTestLeft as the element class, and then a plain "Count" int. The trailing int is there to check that the array property does not touch fields laid out after it.

CClassInfo gains DeleteArray and an array deleter, and CreateArray now returns null when c is 0. Tests should pin down four things. An empty list leaves m_Items null. A filled list is freed through DeleteArray when DestroyProperties runs. Each element sits at the block plus i times the object size. The count and capacity round-trip. Whether CTestLeft's class info actually has an array factory and deleter set still needs a look.